Writing 24-bit soundfiles is slower than it should be: rounding each sample to the nearest integer step costs more than the rest of the write. Rounding should become cheap, keep clamping to the word's range, and settle exact halves the same way everywhere.

Today RoundToWord scales the float by `steps` and rounds with std::nearbyint. That call honours the current rounding mode, so under the default mode halves go to even. It then clamps to `lo`/`hi` and casts. A library call per sample is the expensive part of the write. I will keep the NaN check and the clamp, but compare the unrounded product against the bounds. Then I round with a truncating cast after adding or subtracting 0.5, which sends halves away from zero. This does not depend on the rounding mode.

Clamping before rounding is still correct. A value strictly between `hi - 0.5` and `hi` truncates to at most `hi`, and the same holds at `lo`, so the cast stays in range. The only visible difference is at exact ties: 2.5 steps now gives 3 where the default mode gave 2. Any test or golden output that expected ties to even needs a look. Tests should pin halves of both signs, the clamped extremes, and NaN giving 0.